Key-snap and legato launches do nothing today. Learning a key never records or detects anything, so snapping leaves every note where it was, and changing the scale never moves the notes already sounding. A legato launch throws away the handed-over position, so the new clip starts from its beginning instead of continuing, and a fixed loop launched this way does not join the running loop grid. Both should work as the controls promise, so players can keep playing in key and chain clips smoothly.

Right now the placeholder file gives empty bodies for the key routines: `detectKeyRoot`, `learnNote`, `isLearningKey` returning false, `snapToKeyScale` returning the note unchanged, and `resnapSoundingNotes`. `forgetLearnedNote`, `forgetLearnedNotes` and `scaleMask` have real but trivial bodies. `applyLegatoSteps` only resets `legatoPositionMs`, on the upper layer or on the base layer, and clears `legatoNoResound`. So the features are simply missing. I'm taking all of these out of the placeholder file and giving them their own implementations elsewhere. The header comments then stop calling the key routines seams, and they describe what legato and resnap actually do.

For legato I need `loopAlignedStart`, which finds the latest loop boundary at or before a sample, so a fixed-loop launch can join the grid. When a legato launch continues mid-clip and gets cut at the next boundary, that pass plays a shortened copy. I'm adding `requantizePending` on `KeyPlayState` so that `restartAtClipEnd` rebuilds the full clip from the originals when the pass ends, reusing the stored `quantizeSeed` unless humanising asks for a fresh one. To avoid a third copy of the "quantise, then trim to a fixed loop" code, I'm factoring it into `eventsFromOriginals` and using it from both `requantizePlayer` and the restart path.

`keyRoot` changes from -1 to 0, which makes it a pitch class by default rather than a sentinel. I need to check that nothing still tests it for -1. Learning happens on the audio thread, so `learnedNotes` gets a reserve of `kNumKeys` in `prepareToPlay`. Tests should use the probe accessors for `keyRoot`, `isLearningKey` and `snapToKeyScale`. They should pin down that snapping respects the layer and the scale mask with its start and end range, that resnap emits the old-pitch off and new-pitch on at the same offset, and that a cut legato pass gets its full events back on the next loop.